When a column header is auto-fitted by double-clicking the divider to its right, the header text comes out shortened. A header such as "Owner Password" loses part of its text even though the column was meant to fit it exactly. Auto-fit should give the column enough width that the header text shows in full, the same as it does in a column that is already wide. Otherwise the fit action fails at its one job.

The symptom is that after a double click on a header divider the grid resizes the column, but the header text is then painted shortened. The auto-fit width probably does not match the width the painter needs for the header. The measurement may leave out the cell's padding, the space reserved for the sort mark, or the border. Or it may use a font metric that differs from the one used at paint time, so the elision check trims the text. I still need to look at the fit code and the header painting path to find which one diverges. The real fix is to make both sides use the same width rule, not to add a fixed slack margin.

To pin this down I will compare ink rather than widths or strings. The elided text is drawn, not stored, so I can't read it back, but the ink span shows it. In the test I set column 1's header to "Owner Password" and widen the column to 250. Then I record the first and last dark columns inside the cell rect, inset by 2 on each side.

Next I shrink the column to 30 and double-click at the divider, one pixel past the cell's right edge. Then I check that the ink span inside the fitted rect has the same extent as before. A shortened header would show a narrower span, or a different one if an ellipsis were drawn. A new helper scans columns for pixels with qGray below 128 and returns -1 when it finds no ink. I guard that case for the wide run.